The frame-time record only gives each frame's total time and the process's CPU time so far. That cannot show how much of a frame is the game's own update and draw, as opposed to the library's pacing and swap. Record that work time per frame too, also in the browser build, where the page never exits to have the file written.

FrameTimes::record currently takes only the frame's duration. It stores a pair of frame milliseconds and std::clock-based CPU milliseconds, and write emits "frame_ms cpu_ms" lines. A long frame could be the game's update and draw, or it could be waiting in pacing and swap, and the log cannot tell which. So I give record a second argument, workSeconds, measured by the caller around update and draw. The caller or callers still need updating and checking. A pair would become a tuple if I just extended it, which reads badly in write, so I replace it with a small Frame struct with named fields frameMs, cpuMs and workMs.

Each line becomes "frame_ms cpu_ms work_ms". Any script reading two columns needs a look. In the browser the page never exits, so the file is never written there. Instead record hands each frame's work milliseconds to BrowserPage::noteFrameWork. record still returns early when disabled, so that hand-off only happens when enabled. A test should pin the three-column output and its values in milliseconds.